The default layouts for the Rotación, Tramos and Mutuas month reports are built inside the general list of default prints, next to labels and strips. The other month reports, Resumen Económico and Resumen de Facturación, already get their defaults from the month-report templates. These three should come from the same family of report templates, so the code that builds the reports owns their default layouts. The list of defaults must keep the same names in the same order, and each printed page must look exactly as it does today.

Today this file holds three builders, rotacion(), tramos() and mutuas(), in its "reports of the month" section. Each builds its ReportTemplate with the local helpers nueva, cabecera, tabla and the band builder B. Rotación lists code, name, P.V.P., total P.V.P., three month columns and recetas, with a summary line giving the count and the sums of tpvp and trecetas. Tramos lists the price ranges from frDBTramos with units, P.V.P. and aportación, plus a total row. Mutuas groups frDBRecetas by TipoReceta and closes each group with a count, the sum of PVP times Envases, and the sum of Aport. ImpresosPorDefecto() pairs these three under the names "Rotación", "Tramos" and "Mutuas".

The resumen defaults are already handled differently. ResumenEconomicoPorDefecto and ResumenFacturacionPorDefecto come from ImpresosMensuales.h, and this file only calls them. The three informe layouts are the odd ones out, kept apart from whatever code runs those reports. That split is the real problem: a change to a report's fields, such as a renamed dataset column, means editing a file about labels and disks. I want the three defaults to sit in a month-reports template unit, declared in ImpresosInformes.h, in the same way the mensuales ones are.

So I delete the three local builders here, include ImpresosInformes.h, and call RotacionPorDefecto(), TramosPorDefecto() and MutuasPorDefecto() from the defaults list. The names, their order and their neighbours in that list stay as they are. I could have left the builders here and only exposed them through a header. But that keeps the layout away from the report code and makes this file a grab-bag, whereas following the mensuales pattern keeps things consistent. The new unit probably needs its own copies of, or shared access to, helpers such as nueva, cabecera, tabla, B, Op, negrita, Dinero, Entero and Ancho. I still need to check whether those are file-local here. If they are, moving them into a shared header is better than duplicating them, because the page width and money format must not drift between the two files.

The edge cases are about keeping each layout byte-for-byte the same. The Rotación column headers "[MES1]" to "[MES3]" must stay substitution variables. The Tramos subtitle must keep its IF(MONEDA = 'P', ...) expression. The custom 6 and 9 row heights passed to tabla must stay. The Mutuas group header must keep its condition on TipoReceta and its NOMBRETIPORECETA call. The summary offsets (102 and 174 in Rotación; 68, 102 and 146 in Tramos; 116 and 140 in the Mutuas footer) line up with the column widths, so they have to move unchanged. Templates are presumably stored by name, so the name strings passed to nueva must not change either.

Other files are changing alongside this, including the Recetas record filling and the college-file reading and comparing. Those are separate work. I only need to make sure this file still builds against the new header, and that nothing else calls the old local functions. They were file-scope, so probably nothing does, but I should grep to be sure. The build files must also pick up the new template unit.

A test should build ImpresosPorDefecto() and check the exact order of names. It should also serialise the Rotación, Tramos and Mutuas templates and compare them with the serialisation from before the move: same bands, same memos, same geometry, same formats. A rendering check on sample datasets would confirm that the summary sums still land under their columns.